In the Frontline bot setup window, a map whose own configuration file exists is listed with a "+" after its name. Frontline keeps these per-map configuration files beside the waypoints, in the waypoint folder set in the mod's ini. When I pick such a map and press the edit-config button, the editor has to open that same file. It must not open a file of the same name somewhere else, such as the maps folder. Nothing checks this today, so the mark and the editor could point at different files without anyone noticing. I want a test that holds them to the same file.

The HPB Bot section of the Frontline ini can set `waypath`, `waypt` and `config`. With `waypt` set, a map is offered in `MapDispo` only if its waypoint file exists. With `config` set, a map whose configuration file is found gets a trailing "+", and `BEditCfg` is shown. The folder the "+" lookup uses and the folder the edit button opens can drift apart, because both have to combine the mod folder, `waypath` and the `config` extension. The one case I want pinned is that the file the mark found is the file the editor gets.

The test sets up the ini with all three keys, a `flf_village.wpt` and a `flf_village.cfg` under `frontline/waypoints`. It also puts a decoy `flf_village.cfg` under `frontline/maps` with different text, so opening the wrong folder cannot pass by accident. It asserts that the button is visible, that there is exactly one map, and that the map reads "flf_village +". Rather than let a real modal editor block, I use `ModalRunner::Set` to catch the dialog. If it is a `TEditor`, I record its `FilePath()` and return 0. Then I select row 0, click `BEditCfg`, and clear the runner afterwards so it does not leak into later tests.

Path separators and letter case can differ between the editor's path and `Env.HL.Path`. So I compare `QDir::cleanPath(QDir::fromNativeSeparators(...))` in lower case against the expected path in lower case. This needs the `ui/ModalRunner.h`, `ui/UEditor.h` and `<QDir>` includes. The Day of Defeat tests get the same kind of check, where a map's config sits directly in the mod folder. Whether the Frontline lookup and the edit action already agree on the waypoint folder still needs a look; this test is what will settle it.